The dialog descriptions are still called "spec" (AttributeDialogSpec, ReturnWizardSpec, the static Spec() accessors, spec_ members and parameters). The project now calls them "setup" elsewhere. The take-in dialogs (借入 and 转入), the return wizards and the wizard attribute page should follow that name consistently, with no change in behaviour.

Right now TakeInDialog takes a const AttributeDialogSpec& and forwards it to AttributeGridDialog. TDBorrowF and TDJoinSchF each expose a static Spec() that builds a function-local static through the takeIn helper. The return wizards do the same thing with ReturnWizardSpec, a spec_ member and Spec(). The wizard attribute page reads spec().record. The base type appears to be renamed to AttributeDialogSetup, and its accessor is probably renamed to setup(). These headers and their sources therefore have to follow, or they stop compiling. I am doing a plain rename and adding no aliases. Keeping a typedef for the old name would leave two words for the same idea.

The rename touches the constructor parameter, the static accessors and their call sites in the constructors, takeIn and pageSetup, the ReturnWizard member and the page2 field. Some continuation lines and trailing comments need realigning. Any other callers of Spec() or spec() still need a look. There is no logic to test. A clean build of every dialog shows the rename is complete, and opening each dialog should show the same titles and texts as before.